Saving a project today needs the whole session plus the current model passed as a separate number. The switches that say whether the cover and spine titles show live in the session's model state, apart from the rest of what a project stores. What a project file holds (pictures, titles, switches, model) should be one self-contained value that can be written, read back and compared without the full session or window hooks. The file on disk must stay byte-for-byte the same, including the locale-independent number format and the optional fit-mode lines.

Right now `ProjectFile::WriteProject` and `lines` take a `Session` plus an `int currentModel`. The title switches come from `s.model.coverTitleOn` and `s.model.spineTitleOn`. The model number is pulled in through a `currentModel` hook that `Form1` hands to `ProjectCommands`. Reading goes through `readLinesInto(session, lines)`, which writes straight into the session and reports the model separately in the outcome. So the project's contents are spread over the session, its `model` sub-struct, and a combo box. That makes the file code depend on `Session` and makes tests build a full session just to check fifteen lines.

I want the file code to work on a `Composition` that carries the picture slots, titles, outline flag, both switches and `currentModel`. `lines(const Composition&)` and `WriteProject(const Composition&, path, error)` then read everything from one place. The restore helpers (`restorePictures`, `restoreTitles`, `restoreSwitches`, `restoreFitModes`, `anyFitted`) take a `Composition&`, and the `Session.h` include goes away. I considered keeping the extra int argument and only moving the switches, but then the model number would still travel on its own path and the reader would still have to mutate a live session. Reading becomes `readLines(lines, services, modelCount)`, which returns the composition in the outcome so the caller decides when to apply it. The session probably inherits or embeds the composition, since tests write `session.coverTitleOn` and assign `session.composition()`.

Callers must follow. `Form1::Combo1_Click` sets `session_.currentModel` from the combo, and `switchTitlesOnAndRefresh` sets the switches on the session directly. The `currentModel` hook is dropped. `ProjectCommands` and `frmTitolo` get the session passed in two roles, and `FitModeMenus` gets `session_.uiText` beside the session, probably services or UI text on one side and composition on the other. Whether each one only touches its half still needs a look.

Tests should pin down that the written bytes do not change. That covers the German locale still producing "8.25", " 1 " style number items, and the model as the fifteenth line. Setting `s.currentModel = 0` must change nothing but that line. Reading fifteen lines back must give the same `composition.currentModel` as the full file, and the switches must round-trip.